When a system output is lost and the watch reopens the device, the replacement starts asking the mixer for audio as soon as it opens. That happens before the lost output has been handed over and before the new one is the library's output, so two outputs can render at once. Opening the replacement also shouldn't make control calls wait. The replacement should stay silent until it is in place.

Today PulseOutput only knows how to stop. `stopped_` starts false, so the stream's first request already renders from the mixer, and `Stop` is one way: it takes libpulse's loop lock and sets the flag. To let the watch open a replacement without holding the library lock across the open, the output has to be able to open silent and be started later. Holding `lock` through the open would keep the new output from rendering early, but every control call would then wait on a device open, which is what the new separate device lock exists to avoid. So `Open` takes an `openStopped` flag and sets `stopped_` before `Connect`, ahead of any request. `Start` mirrors `Stop`: it does nothing when there is no loop, otherwise it clears the flag under the loop lock. `Stopped` reads the flag without the loop lock. That holds because apart from `Open`, which sets it before any request, only `Stop` and `Start` write it, and the library calls those under its own lock, which is also where it reads the flag. The comment on `stopped_` should say this.

SdlOutput gets the same interface, and `OpenSystemDevice` passes the flag through to both backends. The fake output in the tests needs `Start` and `Stopped`. The replace test should pin the order: the old output is stopped, the device reopened, the old output retired and closed, and only then the new one is started. When nothing can be opened, nothing is started.